When numbers are folded into a single "#" token and the relationship-exclude-numbers setting is on, the relationships list should never show "#" as the second word of a pair. Currently that guarantee is not pinned down, and with relationship-both-ways turned on, pairs where "#" is word 1 may come back swapped so that "#" shows up as word 2. Users who ask for numbers to be left out expect them gone from word 2 in every listing mode. "#" should still be allowed as word 1.

With numbers=no, the indexer counts every number as "#". The relationship-exclude-numbers setting should stop "#" from being word 2. Word 1 can still be "#", so the setting only constrains the second slot. The risky path is relationship-both-ways. If it emits each pair in both orders, or mirrors pairs after filtering, a pair with "#" as word 1 can come out with "#" as word 2, slipping past the exclusion. I still need to check where the exclusion runs relative to the both-ways expansion. Probably the filter has to apply to the final word 2 of each emitted row, not just to the candidate collocate before mirroring.

The test should use a small text rich in numbers, with minimum frequencies set to 1 so that pairs involving "#" actually survive. It covers three settings combinations. With exclusion off and one-way listing, "#" does appear as word 2, which proves the input can produce it. With exclusion on, it must never appear as word 2, whether one-way or both-ways. In every case at least one row should still have "#" as word 1, so the fix must not drop those rows. The test reads the list file back and counts rows by the word1 and word2 fields.